Every benchmark program keeps its own copy of the median and worst summary. The copies drift apart: some sort, some return the upper middle element, one averages the two middle values, and some handle empty input while others do not. The HTTP download benchmark should report its ours-to-curl median and worst the same way the other benchmarks do, so the numbers are comparable across them.

The HTTP download benchmark collects per-round ours/curl ratios in fileRatios and memoryRatios. It sorts both in place, then prints the element at size()/2 as the median and back() as the worst. This is one more hand-rolled copy of logic the other benchmarks also carry, and those copies disagree on even-sized input and on empty vectors. Since the other benchmarks are moving to a shared support/BenchReport.h header, I am switching this one to it too. I call orvane::bench::spread on each ratio vector and print the median and worst fields of the Spread it returns.

I do not keep a local helper or add a separate median and largest call per vector, because spread gives both numbers in one call. The printed format stays the same, and the arguments now read the fields of the two Spread values. What still needs a look is whether spread's median for an even round count or an empty vector matches the old size()/2 pick. A test should pin down spread's median and worst on odd, even and empty input.